The manager window's message list keeps each message's file name as text in a hidden fifth grid column. Playing, deleting, listing the selection and re-selecting after a relist all read the name back out of the grid. An empty name is the only thing that marks the "No Messages" row. The window should know which message each row holds without parsing its own display. The hidden column should go back to being empty, and observers such as the tests should be able to read the listed messages row by row. What the user sees and does must not change.

Today the grid is the data store. In this file, `kFileNameCol = 4` is declared locally, and the menu/selection file declares the same constant again. `cmdPlayMsg_Click` builds the path from `textMatrix(row(), kFileNameCol)`. `cmdDeleteMsg_Click` does the same for the first selected row, then decides between `removeItem` and `turnLastMessageRowIntoNoMessagesRow` by checking whether the grid has more than two rows. `turnLastMessageRowIntoNoMessagesRow` blanks every cell, and its comment admits the empty file name is what marks a non-message row. `selectedMessageNames` clamps the selection to the grid and skips empty names. `relistMessages` scans the whole grid's text to find the rows to re-select. Column 4 therefore has two jobs: it holds data, and it is also where the current cell is parked and where the selection ends so the whole row highlights.

I want a model owned by the window, `messages_`, that runs parallel to the grid's data rows. Grid text stays display-only, and column 4 keeps only its resting role under a shared name, `kMsgListRestCol`, declared once beside the controls. I could just deduplicate the constant and keep storing names in the cell. That would leave the "empty name means no message" convention and the text scanning in place, and it would keep display and identity tangled. A row-indexed list also gives the tests a clean accessor.

The hard part is keeping the model in step with every grid mutation. It must be cleared where `gridVmbList_SelChange` resets the grid to one row. It must be appended in the same `addRows` step that appends the grid rows, so a failure part-way leaves both with the same rows. Deletion removes the model row right after `removeItem` succeeds. Turning the last row into "No Messages" must clear the model, so a later play or selection on that row finds no file. The last-message test becomes `messages_.count() > 1`, which matches the old `rows() > 2` only while header row 0 is excluded from the model. I need to make sure `fileNameAt` on a row with no message gives an empty name rather than failing, since the menu test relies on that. I also need to confirm `messagesIn` clamps a range that includes row 0.

Beyond this file, `Form_Load`'s width and `setCol`, `listMessages`, and the `setColSel` in `relistMessages` all switch to the rest-column name. The menu test should read names through `messages()`. Tests should pin down several things. Play uses the current row's file. Deleting a multi-row selection removes exactly those files and leaves model and grid the same length. Deleting the last message leaves an empty model and the "No Messages" row. Relisting re-selects the span that holds the given names.